MathUtil::equal has two overloads, one for double and one for float, and each repeats the same tolerance computation line for line. The only differences are the precision-specific constants. This duplication means any fix or tweak has to be made twice and can drift between the two. The goal is one shared implementation that both overloads use. The comparison results must stay exactly the same, and the tolerance rule should be written down where it is defined.

Today both overloads compute DIGITS as log10 of 2 raised to the mantissa bits: 52 for double, 23.0f for float. They clamp the requested digits to that value, derive an exponent e = max(DIGITS − n + 1, 1), and multiply 10^e by DBL_EPSILON or FLT_EPSILON. The result is a relative tolerance against the larger magnitude. Everything except the type and those constants is identical, so the natural fix is a function template in an anonymous namespace. It takes its constants from std::numeric_limits<T>. digits − 1 gives 52 and 23, which matches the hard-coded exponents, and epsilon() equals DBL_EPSILON and FLT_EPSILON. I also need to include <limits>. Doing the float math in T keeps float comparisons in float precision, as they are now. Promoting everything to double would silently change rounding.

There are a few edge cases. The function-local static DIGITS becomes one static per instantiation, which is what I want. Calling std::min and std::max with T-typed arguments must not mix float and double. T(1) and T(10) take care of that. The strict < is kept, so equal operands with both values zero still compare unequal, as they do today. I won't change that here. The test should check that results are unchanged for both types. It should cover digits at and beyond the clamp, digits = 0, values that differ just inside and just outside the tolerance, and negative values. It should also check that float tolerances stay in float precision.